Queries that have a WHERE condition or an ORDER BY currently decode every column of every stored row while filtering and collecting sort keys. That is wasted work when the condition and the ordering touch only a few columns of a wide table. Filtering and sorting should decode only the columns they actually read, and return the same results as today.

Today Query::Execute takes a shortcut when there is neither a where_ nor an order_: it fills r.order with every index in stored order. Otherwise it walks the rows and calls rows.Row(i, &row), which splits the whole row into a vector of Values. It then evaluates where_ on that vector and pushes the order_ columns into keys. Only the condition's columns and the sort columns matter there, so decoding the other columns is pure overhead.

I'll build a per-column wanted mask up front. BoundCondition gets a MarkColumns method that walks left_ and right_ and sets the flag for any side whose column is not -1, i.e. not a literal. Each OrderKey column is also marked. A RowCursor then decodes only the wanted columns into a reusable vector. Evaluate and the key copies still index by column position, so the vector presumably stays full width with the unwanted slots left untouched. RowCursor needs a look to confirm that. The shortcut path only needs r.order to be 0 through size minus 1, so I fill it with resize instead of reserve and push_back. A condition made only of literals marks nothing, and that case must still work. Tests should check that a filter and sort over a wide table give the same rows and order as before, including compound AND conditions and sorting on a column the condition doesn't use.